The stereo chorus output drifts by small rounding differences from what the rest of this renderer's arithmetic implies: the final wet-plus-feedback mix is done per channel in float. The final mix should follow the same precision and rounding pattern as the other per-sample stereo steps, so output is consistent and reproducible.

In renderStereo, the saturation and feedback steps already work on StereoPair values and round each intermediate with roundToFloat, so h is a float-rounded pair. At the output, though, I split h into two floats, hl and hr. Then for each channel I compute ((l1 + l2) * w + hl) * g in whatever precision those operands give, probably float, and cast the result. The final combination is therefore rounded differently from the rest of the chain. Each multiply or add may round separately, and the result can differ in the last bits from a wider computation that is rounded once.

I'll build a StereoPair from the two tap sums, scale it by w, add h, and multiply by g promoted to double. Then I round the whole result once with roundToFloat before writing each channel. I'm doing this rather than adding more float casts per channel because it reuses the existing pair operators and the established rounding helper, and it removes the now-unused hl and hr. The tap reads and the base and offset advances stay as they are. A test should check stereo output samples against values computed with the wide-then-round-once rule, including cases where the feedback term h is nonzero.